In the plug-in list, a keyboard user cannot tell which row they are on. Tabbing into the list and moving with the arrow keys leaves only the style's own focus mark, which is faint and on some themes hard to see at all. It is hardest to see on the selected row, where it sits on the highlight. The row the keyboard is on should be clearly ringed in the highlight colour whenever the list has the focus, in light and dark palettes, and the ring should stay visible on a selected row. This is part of making every focusable control's position visible.

Today `PluginsTab` sets up its `QTreeView` with `setAllColumnsShowFocus(true)` and leaves the focus indication to the style. `PluginsListDelegate` paints the picture column itself: it draws the pixmap, restores the painter and returns early. For the other columns it hands off to `style->drawControl(QStyle::CE_ItemViewItem, ...)`. So the only sign of the current row is whatever the style draws, and that is often a thin dotted or faint outline that disappears against the selection colour.

I want the delegate to draw the ring itself, so the style's mark is no longer needed. Both paint paths, the picture branch and the style branch, need to finish by calling a shared helper. That helper draws only when the view has focus and `currentIndex().row()` equals the cell's row. Because the delegate paints one cell at a time, the ring has to be assembled from pieces. Each cell's rectangle is widened by the ring width on its inner sides and the drawing is clipped to the cell. The vertical strokes then land only on the leftmost column (`ColumnPicture`) and the rightmost column (`ColumnVersion`), and the horizontal strokes join up across the row. The width and the drawing come from the shared `accessibility` helpers (`FocusWidth`, `drawFocusRing`), so this ring matches the other controls. I am not drawing the ring in a `QTreeView` subclass's `drawRow`. The delegate already owns the painting here, and the tree view is passed in rather than created by us.

The colour is the active palette's `Highlight`. On a selected row that colour would vanish into the selection, so there I use the row's text colour, which the delegate already picks for contrast against the highlight. The helper takes an invalid `QColor` to mean "use the highlight". I read the palette with `QPalette::Active` so the ring does not fade when the window's palette group changes.

Turning `setAllColumnsShowFocus` to false confines the style's mark to the current cell instead of the whole row, which lessens two marks fighting. But Qt then probably repaints only the old and new current cells when the current index moves. A ring that spans the whole row would then leave stale pieces on other columns. To avoid that, I connect the selection model's `currentChanged` to the viewport's `update()` and repaint the whole visible list. The list is small, so the cost does not matter. Focus gained or lost should already trigger a viewport repaint inside the view, but I still need to confirm that the ring disappears when Tab leaves the list.

Separately, the rows built in `startReading` now carry `plugin.requireVersion` alongside the compatibility. The row type has to take that fifth argument wherever it is declared. Probably it is meant for what the row tells a screen reader or tooltip about an incompatible plug-in, and the row constructor and its uses still need a look.

A test should tab into the plug-in list and grab the widget. It should then count pixels near the highlight colour around the focused row, in both the light and the dark palette. It should also check that the ring's colour has enough contrast against the background. With the focus elsewhere, the ring should be absent. A further check could confirm that the ring is still visible on a selected row, where it takes the text colour.